When reviewing a played puzzle and stepping through its solutions, the cards stay in the order they were dealt. To make each solution easy to follow, the cards on the table should be laid out in that solution's order of point values.

The table model can already put a stored hand on the board with ShowStoredHand. That sets the card set and applies a template or outcome mark. What it cannot do is reorder the cards. The board keeps the cards' point values in CardValues, and CardOrder maps each slot to a card. So the new review controller, when it shows a solution, can change the operators and parentheses but not the order of the cards. I'll add ArrangeCards to TTableModel. It takes the point values of a solution slot by slot and, for each slot, picks the first card in CardValues with that value that no earlier slot has taken yet.

Duplicate values are the tricky case. I'll work on a copy of CardValues and zero each entry once a slot takes it, so two equal values land on two different cards. A slot with no match keeps its current entry in CardOrder. The arrangement also has to clear SelectedCard and emit BoardChanged, so the view redraws. The header needs the declaration, plus ShowOutcomePicture and HideOutcomePicture forwarders to the view, because the controller uses them. A test should check that hands with repeated values get distinct slots, that a value with no match keeps its card, and that the selection is reset.